The pipeline benchmark's receiver decodes raw worker messages itself. It casts the event kind out of WParam, pulls the file record out of LParam, and remembers the file currently being processed so it can tell whether a later error or hash event counts. When a file fails, it prints the record's ErrorMessage field. Every receiver of worker events repeats this decoding. The benchmark should instead take the worker's events already decoded, each carrying its own record and text. Errors should be attributed and reported from the event itself, and the timing and failure counts should stay as they are.

Today TPipelineReceiver derives from TMessageReceiver and handles ReceiveMessage. It turns WParam into a TWorkerEvent and reads the THashFile out of LParam. On weFileStarted it stores that record in Current. Later events are judged against Current: an event is measured only if Current is set and its file is not the lead file, /dev/null. On a measured weError it bumps Failed and, for the first five failures, prints Current's FileName and ErrorMessage. The lead file's start marks Leading and Started, and the receiver then queues the real paths.

The other receivers (the test collector and the run's receiver) are moving to TWorkerReceiver, whose ReceiveReport hands over a TWorkerReport with Kind, Record and Text. I switch the benchmark to that as well. Since each report carries its own Record, I can drop Current and check report.Record directly. That is simpler, and it no longer assumes the worker never interleaves events of different files. The printed error becomes report.Text instead of the record's ErrorMessage. This is probably the same message, but it is worth confirming that the worker puts the error reason there for weError. If an error report ever came without a Record, it would now go unmeasured rather than being charged to the last started file. I think that is more honest, but it still needs a look at how the worker reports errors outside a file.

ReceiveReport is protected in the base, so I move it under protected and keep Wait and Failed public. The lead-file logic and the Done/Ended accounting under the lock stay unchanged. To test this, I run the benchmark over a set that includes unreadable files. Failed should equal the unreadable count, the lead file should never be counted, and Wait should still return once every path has hashed or failed.